The reader's single-instance guard works per login session, so the same user can start the program in a second session, for example a second desktop or a remote login. Both runs then share one buffer folder under Documents/QEL/temp/<program>/, and the spill files have the same names in both. Today the second run clears the first run's live spill files at start-up and then writes over them. That corrupts the running instance. A second run should instead find the folder in use, leave it alone, tell the user so in the chosen language, and end.

At start-up RunProgram calls RemoveFilesOfEarlierRuns right after the single-instance guard. Its comment assumes that no other run can still be using the spill files. That holds only inside one login session. Then InitTempFolder probes F<n>.mst in the same folder. A second session therefore wipes and reuses the first session's files. Comparing spill-file names or ages can't tell a killed run from a live one. I need a real liveness marker: a lock file, ".lock", in the buffer folder, held by the process for as long as it runs. I'm assuming plat::TRunLock releases the lock when the process dies, so a killed run never blocks the next one. That needs a check. ClaimBufferFolder answers false only when Take reports HeldElsewhere. If the folder is empty, or can't hold the lock file, it answers true, because RunProgram already reports an unusable folder and a second message for the same cause would be noise. ReleaseBufferFolder lets go of the lock before ReleaseSingleInstance.

RunProgram has to change too. The sweep of earlier runs runs only when the claim succeeds. A held folder gets its own message, BufferFolderInUse, so ReportBufferFolder takes the reason as a parameter. The wizard text also needs that entry in English and German. The header comments on RemoveLeftSpillFiles and RemoveFilesOfEarlierRuns must now name the claim as the condition.

The tests must cross a process boundary, because a lock held within one process may count as the holder's own. So I fork a child that calls ClaimBufferFolder and exits with the answer. The tests should pin down that the lock file appears, that the child is refused while this run holds the folder and allowed after release, and that this run can claim again. A second case should show that a documents path under a plain file still claims true in both processes. TearDown should release the lock so tests don't leak it.